The tests for the application data folders are split into two, and the two halves check different things. The success cases create the model folder and then save a model to disk to prove where it went. The missing-parent case uses another subfolder name, never says which folders the system was asked to create, and checks the load path on its own. I want one test that runs all three shapes of given folder (trailing separator, no separator, missing parent) through the same checks, so the three behaviours can be compared side by side and each is fully pinned down.

Today AppDataFolders has two tests. The first loops over two pairs: a non-ASCII folder given with a trailing separator, whose model folder sits inside it, and a plain folder given without one, whose model folder is the folder name with "ModelPrediction" appended, so it ends up beside it. For each pair it clears the recorded calls, initializes a manager, and checks that CreateAppDataSubFolder returns true and rewrites the name. It checks that exactly the given folder and the model folder were requested through CreateFolder. It then runs a command, calls SavePredictionModels, and uses the real SystemEnv to confirm that the E1.ContextTree file exists on disk. The second test takes a folder under a missing parent. It checks that CreateAppDataFolder and CreateAppDataSubFolder both fail, that the name "Sub" is left as it was, and that nothing was made on disk. It then checks that loading E1 looks up a relative "ModelPrediction" path.

The problem is that the checks are uneven. The success cases prove placement by writing a real file, and the failure case proves it by watching the Access call. The failure case never records which creations were attempted. It also uses a different subfolder name, so it cannot show that the name passed in comes back untouched on failure in the same way that it comes back rewritten on success. Only the success cases go through SavePredictionModels.

I will fold everything into one test over a table of tuples. Each row holds the folder given, whether the folders can be made, the exact CreateFolder paths expected, and the model folder. Every row then gets the same four assertions. CreateAppDataSubFolder("ModelPrediction") returns the expected result. The name becomes the model folder, or stays "ModelPrediction" when creation fails. The CreateFolder calls match the row. Loading E1 through BeforeCommandRun accesses model folder + separator + "E1.ContextTree". Observing the load through the recorded Access call replaces the save-and-stat step, so nothing but the folders reaches the disk. That matches the way the neighbouring exclusion-list and named-sequence tests are being tightened. I prefer one table over keeping PathOf and adding a third test, because the behaviours differ only in their data. PathOf goes away in favour of folder.File, and the include changes from utility to tuple.

The ordering of the call clearing matters. I now clear the calls after checking CreateFolder and before the load. So each row's CreateFolder list covers the previous row's load, which creates nothing, plus this row's Initialize and CreateAppDataSubFolder. The Access list then covers only the load. For the missing parent, the expected CreateFolder list is the missing folder requested three times, and the model folder is never requested. I need to confirm that count against what Initialize and CreateAppDataSubFolder actually attempt, rather than assume it. For the two successful rows the list stays as it was: the given folder, then the model folder, each once, because the subfolder call only names a folder that Initialize already made.

The edge cases are the ones the table now spells out. A trailing separator means "inside", no separator means "sibling", a non-ASCII path has to survive the round trip through Utf8ToWide and WideToUtf8Path, and a missing parent means the system tries only one level and falls back to a relative model folder.

A comment above the test will state all of this in prose, so that the table reads as evidence for it. The streamed given value on the CreateAppDataSubFolder assertion identifies which row failed.